Bulk writes through the SQLite statement wrapper do more copying than they need to. Every text parameter is converted to UTF-8 and then copied a second time by SQLite, and bulk loops bind two texts per row, so large imports pay for that extra copy on every row. Text binding should avoid the redundant copy. Behaviour must stay the same, and statements must still behave correctly when they are reset, reused or moved.

Right now bindText builds a temporary QByteArray from toUtf8() and hands it to sqlite3_bind_text64 with SQLITE_TRANSIENT. The temporary dies when the function returns, so SQLite has to make its own copy. That means two allocations and copies per bound text. To bind with SQLITE_STATIC instead, the UTF-8 buffer has to outlive the binding. The Statement itself can own it. I'll keep a std::vector<QByteArray> member, push each converted text onto it, and bind the back element's constData. Moving a QByteArray within the vector keeps its data pointer, because the buffer is implicitly shared and moving only transfers the d-pointer. So a reallocation when the vector grows does not invalidate earlier bindings.

The buffers must stay alive until the bindings are dropped. reset() already calls sqlite3_reset and sqlite3_clear_bindings, so clearing the vector right after those calls is safe. Rebinding the same index without a reset only adds another entry. That costs some memory but is harmless. The move constructor and move assignment must carry the vector along with stmt_, or the moved-to statement would point at freed bytes. The header needs the member and an include for vector. A test should cover several things: bind texts, including non-ASCII ones, through a loop of reset and rebind, then read the rows back; insert after moving a statement with bound texts; and make sure an empty string still binds correctly.